A pooled Postgres connection that the server has just closed can still pass the liveness check. When the server sends a final message before hanging up, the check reads once, finds the message but not yet the end of the link, and reports the connection alive. The next command on it then fails. The check should report such a dead connection as not alive before it is handed out.

Today `Alive` checks `PQstatus`, polls the socket with a zero timeout, and returns true if nothing is readable. It returns false on a poll error or on `POLLERR`/`POLLNVAL`. If the socket is readable, it calls `PQconsumeInput` once and then rechecks the status. The trouble is that a closing server often sends its last words, such as an error or notice, in one segment and the end of stream after it. One `PQconsumeInput` consumes the message but may never see EOF, so the status stays `CONNECTION_OK` and a dead link passes.

My fix is to loop: check the status, poll, consume, and repeat up to four times. I return true as soon as poll reports nothing readable, and false on any failure. I prefer a bounded loop to looping until the socket goes quiet, because a server that keeps sending notifications could keep a socket readable indefinitely and the check must not hang. So after four reads that all find data, I treat the connection as a busy talker and return whatever the status says. Each read uses a zero timeout, so the check never blocks. A test should have a fake or real server write a message and then close, and expect false. A second test should leave an idle socket and expect true.